Creating and removing the in-place memo editor over a text box is done inconsistently. Mouse clicks inside the editor can reach the surface beneath it. A discarded editor can also stay findable by name or keep showing its context menu before it goes away. Editor setup and teardown should behave the same everywhere.

Right now the file styles the editing memo with StyleMemoLike and reads its text with TypedLines. The code that actually creates the QPlainTextEdit on the surface, and later gets rid of it, probably sits at each call site and varies from one to another. That is the likely reason a click in the memo can propagate to the parent surface and start a selection or drag there. It would also explain why a memo that has been dropped can still turn up in a findChild lookup by object name, or pop a context menu before it is actually destroyed. So I want one helper that constructs the memo with its object name and Qt::WA_NoMousePropagation, and a matching helper that tears it down.

For teardown I call deleteLater rather than delete, because the drop often happens from inside one of the memo's own signals or event handlers, and deleting it synchronously there would be unsafe. Because deletion is deferred, the widget lives on briefly. During that window I hide it, clear its name so name lookups miss it, and set the context menu policy to Qt::NoContextMenu. A null memo has to be a no-op. Call sites that build or delete memos by hand still need a look so they switch to these helpers. A test should check three things: clicking the memo does not reach the surface, a dropped memo is hidden and unfindable by name before the event loop runs, and dropping null does nothing.